Crash recovery for theme drafts relies on a Unix-only file lock, so the editor cannot build on Windows. The same is true of the startup code that ignores the file-size-limit signal. We want draft recovery to work the same way on every platform Qt supports. A running editor must keep other editors from claiming its draft. A draft left by an editor that has died must still be offered for recovery. Leftover lock files from editors that exited without a draft must still be cleaned up. This matters because Windows users currently get no build, and so no crash recovery either.

Today each DraftStore opens a per-editor `.lock` file and takes a non-blocking exclusive flock on it. The kernel drops that lock when the process dies. FindOrphan opens each other editor's lock file and tries the same flock: failure means a live owner, and success or a missing file means the editor is gone. A second pass deletes lock files whose owner is gone and that have no draft beside them. The destructor closes the file and removes it. All of this depends on sys/file.h and unistd.h, which don't exist on Windows. main has a similar problem, because it ignores SIGXFSZ unconditionally. That call needs a guard so it only runs where the signal is defined.

Instead of writing a platform switch around flock and LockFileEx, I'll use QLockFile. It records the owner's process in the file and can tell whether that process is still running. That preserves the "lock dies with the editor" property that flock gave us. I'll set setStaleLockTime(0) so a lock is never judged stale by age, only by a dead owner. A long-running editor must never lose its lock just because it has been open a while. tryLock(0) keeps the never-wait behaviour. The semantics do shift in one respect: QLockFile owns the file's existence rather than just a lock on it. So probing a lock means trying to take it and, if that works, unlocking straight away, which deletes the file. A small helper, OwnerGone, does exactly that probe. The cleanup pass then needs no explicit remove, because a successful probe already removes the stale file. The destructor only needs unlock().

QLockFile isn't copyable, and it would pull a Qt header into ours. So the header holds it through std::unique_ptr with a forward declaration, and drops its QFile include. That is probably fine, since the destructor is defined in the source file where the type is complete. Some edge cases need care. If there is no lock file at all, the probe creates one and then removes it, so the owner still counts as gone, as before. A second store in the same process has a live PID, so its lock must not be taken. The cleanup loop already skips our own id_. I'll need to look at whether the orphan loop skips our own id before it probes.

Tests should cover four things. A live store's lock is never reported as an orphan. A lock file naming a process that no longer exists is treated as gone, and its draft is offered. Lock files of dead editors without a draft disappear after FindOrphan. Destroying a store leaves neither draft nor lock behind.